The captions on the results panels ("Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", the average-wait caption and the wait-probability caption) are typed out separately in each window and again in the command-line text output. The quirk that the performance window says "Durchschnittl. Wartezeit:" while the others say "Durchschittl. Wartezeit:" is only kept consistent by hand. The captions should come from one place, with the performance variant expressed once, so that the Erlang results window, the other panels and the text output cannot drift apart. What users see must stay exactly as it is today.

Right now the Erlang C results window builds seven caption/output pairs through its local Zeile lambda. Each caption is a literal, including "Durchschittl. Wartezeit:" for ASA and the long "Wahrscheinlichkeit, dass Wartezeit auftritt:" for P0. FrmCalcTSR, FrmOptimize, FrmCalcPerf and the text output's Ergebniszeilen repeat the same strings. Ergebniszeilen also carries a default argument just for the ASA caption, with a comment explaining that the performance window spells it differently. Every copy is a chance for a typo to creep into one panel only.

I'm moving the captions into a small struct in calc/leistung.h, next to KennzahlTexte, which already groups the value texts for the same metrics. The struct has one default-initialised member per caption. There will be two constexpr instances: the standard one and a performance one that overrides only ASA through a designated initialiser. I prefer this to a lone ASA-caption parameter, which is the pattern Ergebniszeilen uses today, because the whole set travels together. Any future per-window difference then lives in the same place as the existing one. Using const char* members keeps the Zeile lambdas working as before, since they already take the caption as a C string.

In this Erlang window I include calc/leistung.h and bind a reference to the standard set. I use b.TSR through b.P0 in the existing calls and leave the object names, positions and the Blassgelb call on the LC field alone. The Erlang window keeps the "Durchschittl." spelling. It must not pick up the performance set, because that would change a visible caption. The other windows and Ergebniszeilen switch over in the same way. Only FrmCalcPerf and the Leistung command use the performance set.

A test should pin the exact caption strings per panel. The ASA caption has to be "Durchschittl. Wartezeit:" for Erlang, TSR and optimise, and "Durchschnittl. Wartezeit:" for performance. The text output from the Leistung command and from the other commands should stay byte-identical. A constexpr check that both sets differ only in ASA would catch accidental overrides.